The C++ sources don't follow one formatting style. Function and class bodies open their brace on the same line in some places and on its own line in others. Access specifiers sit at the left margin, and include lists aren't sorted. The goal is uniform formatting across the project so reviews show real changes instead of whitespace churn.

In this file every function definition opens its brace on the signature line. That covers the CChildFrame constructor, setView, destroyFrame and closeEvent. Elsewhere the project mixes styles. The header has public, protected and private at column zero. Include blocks in the main frame, the view and the link test are in no particular order. Short switch cases are packed onto one line, and trailing comments use two spaces. I want the whole tree run through a single formatter configuration rather than fixed by hand. That means braces on their own line after function and class heads, access specifiers indented by two, includes sorted alphabetically, one statement per case label, one space before trailing comments, and long calls wrapped.

Nothing about behaviour changes. In this file the bodies stay exactly as they are: the Ctrl+F4 shortcut, the geometry clamp, the destroying_ flag and the closeEvent path. Sorting includes can surface a header that relied on an earlier include, so every target still needs a rebuild to check for that. The existing tests, such as the link-program test, should pass unchanged, and a formatter check in CI could keep the style from drifting again.